A batch of tool calls gets slower the bigger the document and its undo history are, even when every call touches only one small layer. After each call the batch walks every buffer of every starting document, and often the whole history too, to decide what memory it can give back. Calls should cost in proportion to what they change: 1,000 layers should cost within five times what 10 do. Separately, in a session whose histories own no buffers (the window's bridge), the pixels that calls make and later drop in a document opened inside the batch are never given back.

Today, after every call, `Collect` goes through `DocumentHistory::BuffersOf` for each starting document and notes every buffer it shows, start buffers included. `ReleaseUnheld` then builds a set of what the start and the current document show. If any noted buffer is missing from that set, it also asks `History->HeldBuffers`, which walks the open step, the undo entries and the redo entries. So one invert on a single 64 by 64 layer pays for every layer in the document, and whenever something drops it pays for every snapshot in a full history as well. That is the scaling the new benchmark is meant to expose, with 500 inverts on 10 versus 1,000 layers over 100 history steps.

The cheaper approach is to look only at what a call changed. I keep, per document, the document as the last look found it. If the `Document` pointer has not moved, the call did nothing to it. Otherwise I diff layers: a layer that is the same object counts as kept. When the layer count is unchanged, most calls edit layers in place, so a position-by-position pointer comparison needs no lookups. Only when the count differs do I build sets of layer pointers. The buffers of the layers that appear are noted, unless the start already showed them, since the start's references belong to the history or the tabs. Only the buffers of the layers that disappear are checked for giving back.

What the history holds cannot change while the batch's step is open: calls fold into it, and undo and redo wait for it to close. So I ask `HeldBuffers` once, the first time a call drops a noted buffer, and cache the answer. At the end the step has closed and the history may have been trimmed, so there I ask again against the current document. I considered keeping the old per-call shown set and only caching the history walk, but building that set is itself linear in layers. For the usual handful of dropped buffers I scan the layers directly, and I switch to a set past 8.

The bridge leak needs its own handling. When the session does not own buffers, a document a call opens has no holder for its in-between buffers until its tab takes the final state. After each call I therefore pick up any open document I am not tracking yet and give it a null start. Its history is never asked, and its held set is empty. At the end, a document that has been closed counts as showing nothing, so a batch that is taken back gives back everything such a document noted.

There are some edge cases to handle. One call can drop the same buffer through two layers, so the give-back must find the note and erase it, which keeps the release to exactly one. A buffer dropped by one layer may still be shown by another, so the show check must stay. `Finish` must still look once more before undo, because a call that failed unexpectedly may have changed a document after the last look. Its signature and both call sites switch to the new tracker, built with `session.OwnsBuffers()`.

A test should confirm that `PixelBuffer::LiveCount` comes back to its starting value after batches in both an owning and a bridge session. That includes a document opened and edited inside the batch, taken back or kept, and buffers shared across layers or documents. The benchmark should confirm that cost follows the change rather than the layer count.